In the invoice editor, the "Da preventivo" command does nothing: its quote import window was never wired up, so users cannot bring a quote's data into an invoice. The command should open the quote import window, told which archive called it ("fatture"), so that it behaves like the three summary commands already do.

Today the invoice kind lists cmdImporta with an empty action and a comment saying its window is still to come. The monthly, quarterly and annual summaries each get an opener, and the invoice test checks that each summary command opens its window with the right label filled in. I'll give cmdImporta its own opener that shows TfrmImportaPreventivi modally through ui::DialogoModale and sets the caller key from editor.kind().callerKey. I'm not reusing openPeriodSummary, because the import needs the calling archive rather than the year.

The import probably fills controls that include check boxes. So FillTable::apply, in the Controls mode, has to treat a QCheckBox apart from other controls. "Sì" ticks it, "No" clears it, and any other value leaves it alone. Plain text would mean nothing to a check box. I'll document this in FillKey. In the test, I'll add cmdImporta to the command table and expect a TfrmImportaPreventivi whose lblMemory reads "fatture". I'll also update the file's opening comment to cover all four commands.